The runtime headers, sources and tests don't follow one consistent formatting style. Enums, switch cases and constructors are packed onto single long lines that run past the column limit. The code should be reformatted to the project's formatter style with no change in behaviour, so reviews see only real edits.

In this header the UnitProperty enum packs its eleven enumerators onto two lines. The Unit constructor puts its member initialisers on the same line as the signature, which pushes the line well past the column limit. The matching source file has the same style: it puts each `case ...: return ...;` on one line and lets throw expressions and one-line setter bodies run long. The tests do the same with long RegisterWindowHandler calls and initializer lists. I want the whole tree to match what the formatter produces. That means one enumerator per line here, and a broken constructor initialiser list whose continuation line starts with the colon.

This is whitespace and layout only. Enumerator order, and so the underlying values, stays exactly the same, and so do the constructor's defaults and moves. Include order in one test file also shifts to what the formatter sorts. A test can't pin anything new down. The existing suite should build and pass unchanged, and a formatter check run on these files should report nothing.